The damaged-header test only processes a single hour, so it never shows whether a missing next file in the series is handled correctly next to a bad header. A missing hour is a gap, not an error. It should print "No data file …" and leave the status the header case dictates.

Today the test in HeaderCheckTest runs the tool with "-ba", "-me", "mess" and a single raw file, 2026060100.raw, for each damaged-header case. It checks the exit status against c.status and the first wrong line reported on stderr. Because only one hour is requested, the code path that walks to the next hour and finds its file absent is never exercised alongside a bad or missing header. So nothing pins down that a gap is reported rather than treated as a failure.

I'll ask for one extra hour with "-nh" "1", leaving 2026060101.raw absent. I keep the existing status and line expectations unchanged, which asserts that the gap alters no status. I also require stdout to contain "No data file raw/2026060101.raw" followed by a newline. That fixes the exact message text and its relative path. The tool's handling of "-nh" and that message probably needs a look to confirm it matches, including for the directory-form header case.